When a CSI data file is too short, has an unknown sample type, names its axes in an order the reader cannot use, or has a grid too large to hold, the readers simply fail with no message. Only a file that cannot be opened gets reported. Users see a failed load and cannot tell why. Each of these refusals should give a message naming the file and the reason, with byte counts when the file is short. Header refusals should name the header key at fault, the way the Philips SPAR refusal already does, so other formats can do the same.

Today `ReadRawDataFrom` opens the file and reports it only if it cannot be opened. It then returns false without a word when the offset is negative or the seek fails. In header-only mode it returns false when `GridBytesLeft` is zero, and in a full read when the decoder for the sample type yields nothing. `ReadRawDataToVoxels` has its own silent checks: zero width, a zero `GridFloatCount`, a negative header size, a missing axis permutation, and a size test of header plus samples against `file.Size()`. A `ReadSpectrum` failure partway through is silent too. So the same kinds of bad file fail quietly along two separate paths, and the checks differ slightly between them.

I want one member that decides whether the data file holds the grid, reports why when it does not, and is called from both paths. It first checks the grid itself. A zero `GridFloatCount` gets a message built from a new `GridSizeText`. That count is also zero when a size is below 1, but header validation probably rejects such sizes earlier, so I word it as too large. Next come the axis permutation and the sample width, each with its own sentence. Last is the byte count: the offset plus floats times width against `file.Size()`. When the file is short, the message gives the file size, the bytes needed, and whether a header precedes the samples. A negative offset or size still fails this check. I keep `ReportDataFileCutShort` and `GridSizeText` static and public so format readers that compute their own needs can give the same wording.

In `ReadRawDataFrom` I move the reset of `m_pRawData` and `m_nRawFloats` ahead of the check, so a refusal leaves no stale data. The seek follows a successful check. Header-only mode now requires the full grid to fit rather than just some bytes being left, which matches what the voxel path already demanded. This path now also requires a valid axis permutation, which it did not check before. I should confirm that no caller relies on reading raw data with an unset order. If decoding still returns nothing after the size check passed, the file was cut or failed during the read, and that gets its own "cannot be read to its end" message. The same report goes on the `ReadSpectrum` failure in the voxel loop.

The header side is similar. The Philips SPAR refusal carries a switch over `FirstInvalidParameter` with key names baked in. I lift that into the base as `InvalidParameterText`, which takes a struct of key names and drops the parenthesis when a key is empty. Philips passes "samples", "synthesizer_frequency" and "sample_frequency" and leaves the rest empty, so its sentences stay exactly as they are. `ValidateHeader` wraps `Validate` and reports "The header of <path> is invalid." followed by the reason. The MP reader gets a `HeaderKeys` list for this.

The MP reader has its own raw read and needs matching work. It uses `GridFits`, reports a matrix with no sampled point inside the ellipse, and measures header plus sampled spectra against the file size. It seeks only after that check and reports a read failure mid-loop. `SetObliqueRotation` now takes the path, presumably to name the file in its message. Other readers that override these reads still need a look for remaining silent failures. The header comments on `ReadRawData` and `ReadRawDataToVoxels` should describe the new reporting.

Tests should pin several things down. A file one byte short is refused with a message whose byte counts match the file size and offset plus samples. Sample type 4 names itself in the message. A repeated axis in the order is refused with its sentence. An oversized grid reports the dimension text. Header-only mode refuses a file holding only part of the grid. The Philips refusal text stays unchanged for each invalid parameter.